The 32-bit resampler runs 16- and 8-bit input through the same full-width arithmetic as 32-bit input, though such samples fit in 16 bits. It should use cheaper 16-bit SIMD arithmetic for that input and still give exactly the portable result. Its public description of the single storage block must stay accurate.

Today OruResampler32 keeps everything in one 64-byte-aligned allocation: design scratch, the Q31 taps, the delay line, the output buffer and the taps regrouped by phase. Every output is a 32-bit by 32-bit dot product over a phase row. For 16- or 8-bit input, each line sample is a 16-bit value scaled by 65536. So I split each Q31 tap into a high and a low 16-bit half and keep the line's samples as 16 bits. Then SSE2 and AVX2 madd kernels can compute the same sum with 16-bit multiplies. The cost is two more regions in the block: the split rows, led by a flag, and a 16-bit line. These count toward the 1 GiB refusal limit. The header comment has to name them, or its account of the allocation becomes wrong.

The split is not always exact. A high half of 32768 does not fit, and some pairs of taps in one madd, probably those whose low halves are both -32768, overflow. So the flag records whether every row split exactly, and the 32-bit path probably stays as the fallback. The flag only means something once SetCoefficientsDouble has built the split rows. The 16-bit line must extend a whole split row past BufferSize, because the window of the last new sample reads that far. A test should compare the split kernels with the portable sum over random, full-scale and extreme-half taps, for many lengths and unaligned starts.